The kernel-name constants for the bandwidth-check kernels are global std::string objects, so they are built at load time and destroyed at exit, and at least one may allocate from the heap. They should be plain compile-time names with no construction, allocation or teardown, so the module loads and unloads cleanly no matter what the allocator or the initialization order is doing.

Today each kernel_name_* constant in namespace bandcheck is a const std::string. Such globals are built by dynamic initialization and destroyed after main. A name like "bwt_kernel_copy_1_N" is probably too long for the small-string buffer, so building it likely touches the heap. Under an allocation fault-injection preload, that could fail while the library loads. Another translation unit's static initializer, or the destructor-attributed unload_module, could also read a name before it is built or after it is destroyed. get_kernel takes a const std::string& and only calls c_str() on it to pass the name to hxModuleGetFunction, so the string object adds nothing.

I'll change the constants to const char* const, which are constant-initialized, and get_kernel to take a const char* that goes straight to hxModuleGetFunction. I prefer this to constexpr std::string_view because the lookup needs a NUL-terminated pointer anyway. The extern declarations in the header must change to match, along with get_kernel's prototype. Callers that pass these constants need no change. Any caller that passes a std::string will no longer compile and probably needs a look. A test should check that every named kernel is still found, and that the process starts when the first heap allocation fails.